If XDG_DATA_HOME contains a literal leading "~" (for example "~/.local/share", which a shell profile leaves unexpanded when it quotes the value), Glyphin's "1" step and the start script's font step put the fonts in a folder literally named "~" inside whatever folder they were started from. For the start script, that is inside the repository. No program looks there. Fontconfig reads a leading "~" as the home folder. We should read it the same way, so the fonts land in the home folder's fonts folder, are found by fontconfig, and are recognised as already installed on later runs.

At present UserFontsFolder takes XDG_DATA_HOME as given and appends "fonts". So "~/.local/share" becomes a relative path, and it resolves against the current directory. The font blocker lookup has the same problem. Its XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME values come straight from Env, as do UsualFontFolders and FontCacheFolders. That means the code that checks whether the fonts are in place and where caches live would disagree with fontconfig, even if I fixed only the install folder.

I want a single helper next to HomeFolder, named WithHomeFolder. It expands only a bare "~" or a value beginning with "~/" and returns anything else unchanged. That keeps "/data/~/x" and "~x" literal, because a tilde inside a name, or a "~user" form, is just a letter of the name. I won't guess at other users' homes. If HomeFolder is empty, the path stays as written rather than turning into something like "/.local/share". Running the value through HomeFolder means an unset HOME still falls back to the account's home, which matches the existing fallback. In the blocker code I'll wrap Env in a small XdgFolder function and use it for all three XDG variables, so configuration, data and cache folders are all read the same way.

The unit test for UserFontsFolder should pin down four cases: "~/.local/share", a bare "~", a tilde in the middle, and "~x". The program test sets XDG_DATA_HOME to "~/.local/share" and starts both "1" and the font step from a separate folder through a shell that changes directory. It should check three things: no "~" folder appears there, the five font table files match the suite copies in the user fonts folder, and fontconfig lists Courier Kiv. Finally it deletes the registry file and runs the font step again. It asserts the file is not recreated, which proves the installed fonts are found and the installer does not run a second time.